The test programs leave scratch folders behind in the system temporary directory. These are named after the process id, such as torvex-bad-input-<pid> and torvex-content-<pid>, and every run adds another one. Each test file also builds its own temporary paths and writes its own files, in slightly different ways. Test scratch files should go in a folder that belongs to the test program and is removed when the program ends, and all test groups should handle this the same way.

In this bad-input test file, scratchDirectory() builds a folder under temp_directory_path() named with getpid(), creates it, and returns it. Nothing ever deletes that folder. badInputFile() writes into it with an ofstream. The folder-as-data-file test also calls scratchDirectory() directly to get a folder path. The content tests and the authoring tests each build their own pid-named folder. Only the authoring fixture removes its folder in TearDown. I want all of them to use the shared TemporaryFolder helper and its writeFile. That puts cleanup and file writing in one place instead of repeating the temp-path and getpid code in every file.

In badInputFile I'll keep a function-local static TemporaryFolder. The folder is then created on first use and removed when the program exits, not after each test. That suits a free helper that several tests call. With scratchDirectory gone, the folder test needs another way to reach the folder. It can take parent_path() of badInputFile("empty.xml", ""). Writing that empty file early does no harm, because the same test later writes and parses that file again. A test should still show that a folder reports Unreadable with "cannot read", and that an empty file is malformed.